The context-server benchmarks build their 10,000-conversation store in a temporary directory on every run and discard it afterwards. Each run pays the generation cost again, and nobody outside the benchmark process can point the server at the same store to measure it by hand. Only the 1 GiB store is kept in the build folder. I want both stores generated once and reused across runs. I also want the big-store session figure to be a fair comparison against the regular store's, taken under the same conditions, with the ratio to the 2x target reported directly.

Right now `store()` creates a `TempDir`, keeps it in an optional `owned` member so the folder lives as long as the static, and fills it through `fill_store`. `fill_store` also writes into the `Store` as it goes. It counts messages into `s.messages`, and after importing each long conversation it records that conversation's stable id as `long_id` or `short_id`. `big_store()` does something else. It uses a fixed folder under `bench-data/` beside the build, generates the store into a `.partial` folder, renames it into place, and then sets only `long_id`. So the two stores follow two different lifetimes, and the scheme that makes the big store reusable never reaches the small one, which is regenerated every time.

My plan is to fold both into one helper, `cached_store(name, conversations, options)`. It holds the bench-data logic that is already proven, including the partial folder and the rename. The rename is the important part. An interrupted generation leaves only a `.partial` folder, and since the helper checks for `quorvel.db` in the final folder, the next run clears the partial folder and starts over. Each store gets a versioned name, "mcp-store-10k-v1" and "mcp-store-1gib-v1". That keeps the existing big store valid, and the convention stays simple: a change to what gets generated takes a new name. I won't try to detect changed options; it isn't worth the complexity.

Once a store can come from disk, `fill_store` may never run, so it can't be the thing that fills in the `Store`. The ids are deterministic, since `stable_conversation_id` is computed from `SourceId::kClaudeCode` and the external ids "long" and "short". I can compute both up front, and `fill_store` no longer needs a `Store&` at all. One side benefit is that the big store now always gets a `short_id` too, which before it had only on a run that generated it. The message count can't be tallied during generation any more either. `BM_Session` will open the store read-only and run `SELECT count(*) FROM messages` after its sessions. Running the count afterwards keeps it out of the timed part. The `<optional>` include and the `owned` member go away.

For `BM_BigSession`, comparing a p50 against a separately measured Session p50 is weak, because the two benchmarks run at different moments under different load. I'll alternate the two, one big-store session and then one small-store session, each with `find_context(2, "kerberos")`. Only the big session's time goes to `SetIterationTime`. I'll report `vs_10k_x` as the ratio of the two p50s, next to `target_x` = 2, `session_p50_ms`, `store_MB` and `peak_MB`. Iterations go from 10 to 15 so the ratio rests on more samples.

Some cases need care. The bench-data path is derived from `QUORVEL_MCP_BINARY`, two parents up, the same way the big store's path already was, so I'll check that it resolves the same for both stores. `fs::rename` assumes the partial folder and the target are on the same filesystem, and they are, because both sit in `data`. The stderr notice now names the folder being generated. The header comment moves the "generated once, kept under bench-data" note from BigSession up to the whole file. I should also confirm that `store_bytes`, `session`, `percentile` and `ms_since` have the signatures this loop uses.

These are benchmarks, not tests, so I'll check by running them. The first run should generate both folders and the second should skip generation. The `messages` counter should match across runs and land near 200,000. Killing a run during generation should leave only a `.partial` folder, which the next run replaces. `vs_10k_x` should come out as a ratio around one or two.